The save-path prompt can open partly off the screen, for example with its title bar or buttons cut off when the owning window sits near a screen edge. It should always appear whole and reachable, whether or not it has an owner window.

Right now AskForPath builds a LiteralSaveDialog. Its parent is the owner's top-level window when the caller's CWnd has an impl and widget, and nothing otherwise. It sets window or application modality and then calls exec() directly. Nothing in this function checks where the dialog lands. Qt's default placement probably centres it over the owner. It also probably ignores the frame the window system adds before the first show, so the outer rectangle can spill past the screen's available area.

There is a helper, ShowWhole, in dialog_window.h. I expect it fits a dialog's outer rectangle on screen, including the decoration estimate that CalcWindowRect now also relies on. That needs a check. I would rather reuse it than hand-code a move() here, so this prompt is placed the same way as the other dialog windows. It has to run after the modality is set and before exec(), because exec() is what shows the dialog.

Edge cases are a null owner, several monitors, and a dialog larger than the screen. A test should put the owner near a screen corner and check that the dialog's frame geometry stays inside the available geometry. It should also confirm that the null-owner path still works and that the chosen path comes back unchanged.